The atomic file writer and the file copier each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries when interrupted. The two copies differ only in the size type. Keep one shared version so a fix or change is made once and both writers act the same.

The atomic file code has a local writeAll(int fd, const char* data, qint64 size). It calls ::write until the size is used up, retries on EINTR, and returns false with errno set on any other error. The copy code has the same function, except that its size is a ssize_t. Two copies of the same loop can drift apart, for example if one gets a fix for short writes or a new errno rule and the other does not. I want both callers to use one writer declared in a shared header, common/descriptor_writes.h, and to delete the local definitions.

I need to look at the size type: the callers pass qint64 in one place and ssize_t in the other. A single signature has to take both without narrowing. The errno contract matters too, since the copier's comment says it fails "with errno set". A test should pin down that a full buffer is written across partial writes, that EINTR is retried, and that a real error returns false with errno kept.